The test suite assumes the full reference picture corpus is present. With a smaller corpus, for example a trimmed copy kept for quick or offline runs, tests fail outright on missing files instead of testing what is there. In the image-loading tests, the JPEG-thumbnail test rests entirely on one large Canon G11 file. I want these tests to stay meaningful when only part of the corpus is available: check the scaled JPEG decode on a file that is always present, and skip only the parts whose files are missing, rather than reporting failures that have nothing to do with the code.

In this test file, an anonymous-namespace helper named `Corpus` builds a path by joining `CorpusReference::Dossier()`, a slash and the relative name. Every test copies or loads through it with no check that the file exists. `JpegThumbnailIsDecodedAtTheReduction` depends only on `mde_Canon_PowerShot_G11.jpg` (3648 × 2736), asking `ChargeImage` for a 160-pixel thumbnail and checking for JPEG, a scale of 8, and so on. If that file is absent from a reduced corpus, the test fails even though the reduced-size decoder path may be fine.

The project is getting a shared corpus support header that other test files start to use. It provides `Corpus::Dossier()` in place of the raw `VIMBREL_CORPUS_DIR` string, and `Corpus::Minimum(90, 50)` for counts such as `nVus` in the imaging test, which probably picks a threshold depending on which corpus is installed. Because that is a namespace called `Corpus`, a file-local function with the same name would clash, or at least read confusingly, once the header comes in. I rename the local helper to `FichierCorpus` and leave its body exactly as it is. It still resolves against `CorpusReference::Dossier()`, so every call site keeps the same path. The rename touches only those call sites: the two CRW tests and the corrupt/empty test.

For the thumbnail test, I want a check that holds on any corpus. `mde_Canon_EOS_D60.jpg` is already relied on elsewhere: the corrupt-picture test reads it, and the imaging threads test lists it. So I can treat it as part of the small set. I load it at the top with the same arguments (`true, 160, false`) and pin three things. `nEchelle` must be 8. `Taille` must be the real 1772 × 1181 rather than the decoded size. `Image.size()` must be 222 × 148. The last value is the edge case worth stating: 1772/8 is 221.5 and 1181/8 is 147.6, and the decoder rounds both sides up, so a floor division would give 221 × 147 and be caught.

The G11 part stays, but it now goes through the support header's file macro, `CORPUS_FICHIER(c, ...)`. I expect that macro to declare `c` and skip the rest of the test when the file is missing. The D60 assertions must therefore come first, because a skip halfway through would otherwise hide them. I still need to confirm the macro's exact behaviour: whether it uses `GTEST_SKIP` and which root it resolves against.

I am deliberately not routing every call through the macro. The CRW tests copy specific camera files whose structure they depend on, and the corrupt-file test needs `exiftool_Canon.jpg` to exist and be unreadable as a thumbnail. A missing file there should stay a visible failure, or be handled separately later once I know whether those files are part of the reduced set. Elsewhere, the threads test moves from `ximage_yellow_rose.png` and `rusttiff_kodim02-lzw.tif` to `go_video-001.png` and `ximage_video-001.tiff`, presumably for the same reason: to depend only on files the small corpus carries.

What the tests should pin down is that the scaled JPEG decode reports the full original size alongside a reduced image whose sides are rounded up at scale 8, on a file present in every corpus. The larger G11 checks still run whenever that file is present.